Right now only the QApplication constructor is covered against a failed start, such as a missing display. If startup fails after that, while Form1 or its native window is being created, the program aborts without explaining why. Any failure up to the point where the form exists should produce a readable message on stderr instead of an abort.

Today main wraps only the QApplication construction in a DisplayGuard scope. Because the guard has to end right after construction, the app sits in a std::optional, gets emplaced inside a block, and is used through app-> afterwards. Everything after that block runs unguarded: setting the version, installing the Italian translator, constructing Form1 (which probably creates its native window). A failure in any of those aborts with no explanation. A scoped block cannot stretch that far unless main is restructured, because form1 has to outlive the guarded region.

So I'm replacing it with a StartupGuard that is armed at the top of main and ended explicitly once Form1 exists. That removes the need for std::optional, so QApplication becomes a plain local. The guard object stays alive until main returns, so end() has to disarm it without destroying it. What end() does internally, and whether the old display_guard files can be deleted, still needs checking. Tests should pin down two things: a failure during Form1 construction prints an explanation on stderr instead of aborting, and once end() has been called, later failures are no longer intercepted.